The test helper that waits for the setup window to settle no longer matches how the window works. Page showings, updates, polls, actions, dialogs, logins and the session's check now run as tasks of the window. The helper should wait until none of the window's tasks remain, so tests do not look at the window while a task is still running.

Today SettleWindow spins WaitForEvents(20) while ShowPending(), Polling() or InputHeld() is true, with a 60000 ms deadline. When the deadline passes, it reports a failure that names the showing, polling and held-input states. The window is moving away from held input and a tick-owned poll, and everything it does becomes a task from foundation/Task.h. So InputHeld no longer says whether the window is busy. A test could also proceed while, say, a page's action or the session's check is still running. I'll replace the InputHeld condition with LiveTasks(&Window) > 0. That count probably covers all of the window's work, while the helper keeps ShowPending and Polling. Scoping the count to the window rather than to every task keeps the wait about this window, and the failure message will report the task count in place of held input.

The same loop appears in the bench's SettleWindow and in the delay-run tool's Settle lambda. That lambda also checked CallWaiting. All of them should take the same condition, and each needs the Task.h include. A test should check that after SettleWindow the window has no live task and the page is filled. It should also check that a task that never ends makes the helper fail after a minute rather than hang.